When cuelint's report cannot be written, the batch carries on as if nothing happened. This happens on a full disk, on a pipe whose reader has quit, or when standard error fails. Every file is still checked and every later write is tried and lost, and the exit status does not show that the output is incomplete. A failed write should stop the batch at once, whatever the number of worker threads. The caller should learn the error and whether standard output or standard error failed, so the program can exit with failure and explain why where it can.

Today the batch writes through a local `write_all` on `cfg_.out_fd` and `cfg_.err_fd`. It retries on EINTR and otherwise returns silently, with a comment claiming that the exit status still tells. Nothing records the failure, though. The printer loop keeps draining each job's chunks and worker threads keep taking files, so a dead pipe or a full disk costs a complete run of lint work whose output is thrown away. `BatchResult` also has no field that could carry the failure back to the caller.

I will route every write through one member, `Batch::write`, built on the platform layer's `write_stream`. The same move replaces the raw fd reads in `check_one` with `open_read`, `File`, `FileSource` and `error_text`, so the fd fields leave `BatchConfig`. When a write fails, `Batch::write` sets `stopped_` under `m_` and keeps only the first error and its stream. The first failure is the one worth reporting, because later ones are consequences. I could instead record the error and keep going, or throw out of the printer loop. Keeping going wastes the work described above. Throwing would leave worker threads unjoined or stuck waiting. A flag that both sides already check under the same mutex fits the existing design.

The batch itself prints nothing about the failure, since the failing stream may be standard error. It returns `write_error` and `write_failed` in `BatchResult`, and the main program decides what to say. It stays quiet on a broken pipe, reports an output failure on standard error, and returns 2.

The stop has to reach three places. The printer's outer and inner loops both test `stopped_`, which is only ever set from the printer thread, so the printer can read it there. A worker checks it under the lock before starting a file. A worker blocked in `hand_over` behind `kHoldLimit` must also see it. So the wait predicate includes `stopped_`, and a stopped worker drops its text and returns. Since the printer has stopped waking workers, `run` calls `worker_cv_.notify_all()` after its loop and before joining. Without that, the join deadlocks on any worker parked behind the hold limit.

Progress handling needs care so that a failure causes no extra writes. `erase_progress` clears `progress_shown_` before it writes, so a failed erase is never retried by the final erase at the end of `run`. `show_progress` sets `progress_shown_` from the write's result, so a line that never appeared is never erased. A failure while writing the "cannot be read" line goes through the same path and is recorded as a standard-error failure, while `unreadable` is still set.

Tests should use the fault-injection hooks. When every stream write fails with ENOSPC, each run should attempt exactly one write, for jobs of 1, 4 and 64 and in JSON mode. Each should report ENOSPC on standard output and check fewer files than were given. A single unreadable entry whose message write fails with EIO should be marked unreadable and report a standard-error failure. Failed open, read and seek calls in `check_one` should each produce an unreadable result whose reason is `error_text` of the injected error.